The game application starts up and runs without any sound. Its init sequence leaves the sound system step as a placeholder comment, so no audio service exists while the game is running. The application should bring up sound during startup, keep it serviced every frame, and shut it down cleanly on exit. If the audio device cannot start, the game should still run, just silently.

In CGameApp::OnInit, the sound system is one item in a placeholder comment covering steps 3 to 9, next to the first ShowSplash call and before LoadSettings. Nothing owns a sound object, OnIdle only delivers input to the current screen and calls Frame, and OnExit only deletes the screen objects. I will give the app an owning pointer, m_pSoundSystem, which needs a member in the header. In step 9 I allocate it with nothrow new and fail OnInit only when that allocation fails. I then call Init(22050, 32) and ignore its result on purpose, because a missing or busy audio device should leave the game silent instead of stopping startup. That means the rest of the sound code probably has to handle an uninitialised device without doing anything, which I still need to confirm. The comment for steps 3 to 8 is narrowed to match.

OnIdle calls Update after input handling and before the screen's Frame, behind a null check. OnExit calls Close after the screens are deleted, so no screen that plays sounds outlives the system, and then resets the pointer. Putting sound here and not earlier in the sequence keeps it after the first splash, as the step numbering suggests. A test should confirm that OnInit still succeeds when Init fails, that Update runs once per idle tick, and that Close runs exactly once and after the screens are gone.